At startup the main window waits a while for the window manager's frame, then moves the window so the whole frame, title bar included, is on the screen. If startup keeps the program busy after the window shows, that wait runs out before anything is checked, and a late frame stays partly off the screen.

Today WatchForFrame starts _frameWatchTime when it arms the _frameWatch timer. OnFrameWatch only runs once the event loop gets to it. If the program is still busy for seconds after the window shows, hasExpired(kFrameWaitMs) is already true on the first tick. The handler then takes the path meant for "the window manager draws no frame": it stops the watch and leaves the window where it is. A frame that did arrive in the meantime, with its title bar off the screen, is never fixed.

My fix: WatchForFrame invalidates the elapsed timer instead of starting it. The first OnFrameWatch starts it if it is not valid, so the wait counts from the first real look. I keep the timer-based approach and do not count ticks, because the wait stays measured in time. The guard in WatchForFrame against re-arming while the watch is active stays as it is. The invalidate also resets the clock if the watch is armed again later. A test should block the event loop for longer than kFrameWaitMs after show, and then check that the frame is still examined and the window moved.